When the app quits while a drive scan is still running, the scan keeps walking folders and holds up process exit. The scan's partial results aren't worth keeping at exit, so quitting should end it promptly. Also, the app should accept its worker pool from its startup configuration.

Right now App::on_exit settles background work, stops the watcher, and releases the precision timer hold, but it never touches drive_scan. A scan in progress keeps going until it has covered everything, and the process waits on it. The scan already has a stop flag that it checks between folders, so the simplest fix is to set drive_scan->stop to true during on_exit. The scan then ends at its next folder boundary. I'm not adding a join or a cancel-and-wait, because nothing from the scan needs saving. I set the flag after settle_background_work and before stop_watcher_at_exit. The exited_ guard means this runs only once, and drive_scan may be null, so I check it first.

Separately, App should take its workers from AppStart. I move start.workers into the workers member in the constructor's initializer list, next to clock_. AppStart probably needs a matching field, and other construction sites probably need updating too; I still have to check both. A test should confirm that on_exit sets the stop flag on an active scan and does nothing harmful when there is no scan.